The process window has no working way to store a stretch of recording in one of the numbered section buffers and later paste it back over damaged data. The Store Section and Section Overwrite menu items should do this. Storing should let the user pick a buffer, and cancelling should leave that buffer empty. Overwriting should show the stored section drawn at the F4 cursor before anything is written, so the user can place it exactly. Pressing "Fix it" should write exactly what was previewed, and the write should be undoable like any other edit.

The graph window already registers its processing commands in a command table, and the strip overlay already draws several transient layers: dive marks, running means and the compensation preview. Section buffers exist in the workbench as `wb->sections`, but nothing lets the user fill them or write them back from the window. The scene handed to the painters also carries no pointer to those buffers. I need two commands. mniSecStore opens a modal store dialog over the buffers and the view and returns no redraw. mniSecOverwrite opens a non-modal window that previews a buffer until the user fixes or closes it.

For the preview, one possible approach is to let the dialog compute and cache the curve it shows, the way the compensation preview is passed in through `s.preview`. I would rather give `GraphScene` a `sections` pointer and have the painter call `PlanOverwrite` itself, using the shown buffer, MergeSections, the active slot and F4. The on-screen curve is then by construction exactly what "Fix it" will write, and it follows F4 with no extra wiring.

The painter has edge cases to handle. It draws only on the active slot and only when a buffer has SecShown set. It skips an empty display range, a non-positive sample rate, and F2 not greater than F1. An empty plan draws nothing. For each column it maps the column to a time, then to a sample index, and plots a point only when that index falls inside the plan. Out-of-range indexes must never read past `plan.words`. TForm3::scene has to set the pointer, and PaintStripOverlay has to call the new painter.

The test should pin down several things. A confirmed store to buffer 3 marks it used, with SecEnd equal to `to * 1000.0`. A cancelled store to buffer 5 leaves that buffer unused. With one buffer used, the overwrite window opens already previewing it, and its btnOk reads "Fix it". After moving F4 and redrawing, the plan starts at sample 9500. Clicking "Fix it" writes the planned words verbatim, clears SecShown, and makes the undo caption "Undo SecOvwr.". The envelopes must be fresh afterwards. Undo must restore the original samples.